When a held calibration master does not fit the open capture because its width, height or planes differ, the open panel's calibration box still shows the file name and its info as if everything were fine. The calibration is silently kept but not applied, so a user may stack uncalibrated frames without noticing. The box should plainly warn, in warning colour, that the calibration is not being applied because it does not match the capture size.

Today the calibration box in OpenPanel shows three things: the calibration's file name, its tool tip path, and calibrationInfo. Nothing there tells the user whether the calibration actually applies. The model already attaches the calibration only when it fits the capture's width, height and planes. I am giving AppModel a calibrationMismatch property with its own change signal, and a static calibrationNotAppliedText, so the panel and the closing messages use the same wording. In the panel I add a caption label under the info label. It always holds that fixed text, gets a warning colour and an object name for tests, and is shown only when refreshCalibration sees both a held file and m_.calibrationMismatch().

I toggle visibility rather than adding the warning to calibrationInfo. The info string is built in setCalibration before the session check, and a separate styled label reads better than a string that has been joined on. The extra file.has_value() guard keeps the warning hidden with no calibration URL, even if the flag were ever stale. The panel must also refresh on calibrationMismatchChanged, because the flag can change when a session opens or closes while the calibration and its info stay the same. So that signal goes into the list of signals that trigger refresh.

A test should pin down three cases. The label shows when a mismatching calibration is held over an open capture. It hides once a fitting capture is opened. It stays hidden with no calibration held.